The test runner's main file, like the rest of the sources, does not follow one consistent formatting style. A closing namespace comment uses one space instead of two, and the `QT_QPA_PLATFORM` setup runs past the line width. The file should match the project's common style so formatting-only noise stops appearing in reviews.

The test runner's main file differs from the layout used elsewhere in two places. The anonymous namespace closes with a single space before its comment. The `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" sits on one long line. Other sources have the same drift. Elsewhere there are one-line if/else bodies, brace-joined statements and long range-for loops, and in one file the include order is out of sort. So this looks like a project-wide pass with a single formatter setting, not a hand edit to this one file.

Here I only need to put two spaces before the namespace comment and break the `qputenv` arguments after the first one, aligned under it. Behaviour must not change. The ternary still reads the environment variable twice when it is set, and falls back to "offscreen" only when it is empty. No new test is needed. The existing suite running unchanged under the offscreen platform is the check.